The progress window is built as the splash at every start, and its constructor sets style sheets on the copy-details group box and its progress bar. That splash never shows the copy details, yet each style sheet costs parsing and a style as soon as it is set. Startup should not pay for styling that is never seen. The copy details must still look the same whenever they do appear.

Today the frmProgress constructor calls setStyleSheet on Frame1 (no border, margin or padding) and on ProgressBar1 (panel background, border and accent chunk taken from ArtPalette). Frame1 starts hidden, and the splash at each start never shows it. So that work is wasted on the path that runs every time. I want the two sheets applied the first time Frame1 shows. A small QObject, parented to Frame1, can filter Frame1's events. On the first Show it removes itself as a filter, sets both sheets and calls deleteLater, so later shows cost nothing. Setting the sheet on the Show event comes before painting, so the look should not change. The filter returns false, so the show goes ahead as normal.

The test should pin down both states. Right after construction, Frame1 and ProgressBar1 have empty style sheets. After the window and Frame1 are shown, Frame1's sheet holds "border: none" and the bar's sheet holds "QProgressBar::chunk". The test then hides both again so the rest of CopyDetailsAndCancel starts from the state it expected. That needs the QProgressBar include in the test.